Opening a large table file is slow because its bytes go into memory through a single read on one thread. Large files should load faster, with no loss of safety. A file cut short while it is read must still read as truncated, records must come back complete and in order, and later changes to the file must not show through.

Today FileBytes copies a file into memory rather than mapping it. A large file gets a mapping of its own, and read_up_to fills it with one read. Copying the bytes and touching each fresh page for the first time both happen on that one thread, so time to open scales with file size. I'll split the read across up to four threads, each reading a page-aligned stretch of at least 8 MB with read_at, and fall back to a plain read when fewer than two parts would result. The reported size has to match what a single read would report: it runs from the start up to the first stretch that came back short, so a file cut short meanwhile still reads as truncated. The first read error is rethrown after all threads are joined. If a thread cannot be created, the current thread reads the parts that were not handed out.

The error path in the constructor also has to close fd before release. The header comment should say that the copy also keeps later changes by another program out of the table, and that large files are read by several threads. A test needs a file above 16 MB, checked in plain and compact form, where every record comes back in order. It should also cover a read while another program cuts the file short and writes it again.